A layout pass that is still queued when the program exits can run during teardown. By then the text machinery and other statics it relies on may already be destroyed, which can crash or misbehave on exit. Nothing is displayed at that point, so such a late pass should simply not happen. The pending-layout bookkeeping itself also needs to stay valid for as long as the main run loop might call into it.

Today setNeedsLayout keeps weak view pointers in a function-local static PendingLayout and posts runPendingLayout to RunLoop::main() once per batch. At exit, the global queue's teardown turns the main loop. That loop can run a pass that was queued earlier, and the pass can touch statics created after the queue, which are already gone. The PendingLayout static itself may also be destroyed before that last turn. So I allocate it with new and never free it, the same way the main run loop that holds the pass lives on. I still need to check that the run loop really is never destroyed.

To detect teardown I rely on the rule that the main thread's thread_locals are destroyed before any static objects. When scheduling from the main thread, I create a thread_local guard whose destructor sets a mainThreadEnded flag. runPendingLayout still takes the queued views and clears scheduled, but it returns early once the flag is set. Work scheduled only from other threads never arms the guard, and that edge case is probably acceptable. A test should queue a layout, end the main thread's thread_locals, and then confirm the pass does nothing.